A master effect slot block that names an effect the slot cannot host, or that gives a hosted effect a block of the wrong length, still gets applied by the kernel today. The slot's hosted type and inner record are rewritten from whatever the words say, so the slot can end up hosting nothing, which mutes the patch, or playing with a half-overwritten record. The program should refuse such blocks before sending them. If one reaches the kernel anyway, the slot should keep playing the effect it had, with its record untouched. A regression test should cover that kernel-side guarantee.

Today loadEffectSlotBlock reads the inner type from the high byte of inner word 1 and the length from inner word 2. It clamps that length only to what fits in the message, then writes the type into params.hostedType and params.inner->type and hands the words to blockLoaderFor(innerType). Nothing checks that the type is one a slot may host, or that the length matches that effect's block. initEffectSlot only rejects a type with no module, or the slot type itself. So a block naming EffectSlot, or NoiseSource, overwrites hostedType, and the slot afterwards hosts nothing. A Delay block cut short loads partially over the old record. A Chorus block run long feeds extra words to the loader. Switching type also never clears the inner body, so one layout's leftovers sit under another's.

I want one table, hostedEffectBlockWords, to name the hostable effects with their exact block lengths. The kernel would then refuse any nonzero inner type whose length differs from that entry. The clamp stays tempting, but clamping is exactly what lets a short block half-load. An exact match, with type 0 allowed as the empty slot, is simpler to reason about. When the type really changes, the inner body is cleared first. The program side uses the same table: effectSlotBlockHostable rejects the stream in readBlock, so a refused stream never stops the part. The stream-parsing test's expectations change to match, and kEffectKinds is derived from the table with a static_assert against the default lengths.

The kernel check is still worth testing on its own, since the program's refusal can be bypassed by sending a module-data message directly. The test picks a playing effect through setEffectType, with selectors 1 to 3 meaning chorus, delay and reverb. It holds a note and runs a block. Then it snapshots the raw bytes of slot record 35, its hostedType, and a copy of the inner record. The inner record is compared separately with memcmp because it is reached through a pointer rather than living in the slot record's bytes.

Each case starts from buildEffectSlotBlock for the playing effect and overwrites the inner type word and the length word. The four cases are EffectSlot at 17 words after a reverb, NoiseSource at 17 after a delay, Delay at 12, and Chorus at 29. The test sends the block straight to processMessage. It expects the bytes, the hosted type and the inner record to be unchanged, and level(20) to stay above 1e-4, so the effect still sounds. It releases the note between cases. The test needs <cstring> and ModuleBlocks.h.